The pipe acceptor's async_accept takes an executor argument `on` but ignores it: every client instance stays on the acceptor's own executor. A caller that hands out executors in turn, to spread connections across several runtimes, gets nothing spread, and all clients end up on one runtime. Accepting on a given executor should actually place clients there. Because a pipe handle is tied to the runtime it was registered with when created, this placement may lag one accept behind the request. The documentation should say so plainly.

Right now async_accept discards `on` with a cast to void. When the wait completes, take_client makes the next pipe instance with walled::create_pipe on `executor_`, and that is the only executor it ever uses. The comment even says the client stays on the acceptor's executor "whatever `on` is". I can't move the handle that is handed back: it was registered with its runtime when it was created. An instance also has to exist before a client can connect to it. So the client returned now was made earlier, and I can't retarget it.

What I can control is where the next instance is created. I'll capture `on` in the initiation lambda and in the completion lambda, pass it to take_client as `next_on`, and have create_pipe use it. The result lags by one accept. The first client gets the instance the acceptor was built with. Each later client gets the executor from the call before it. A caller rotating through executors still gets a round-robin spread, shifted by one. I'll write that into the doc comment rather than hide it.

The error paths, for closed, aborted, and create_pipe failure, still return `Stream(executor_)`. I think that's fine, since those streams carry no client. take_client's declaration and definition both need the new parameter. Callers that pass `on` should probably be checked for the shifted assumption. A test should accept several clients while rotating over two executors. It should check that the first client is on the acceptor's executor and that each later client is on the executor passed to the previous accept. It should also check that cancellation still ends the wait with operation_aborted.